Reading a message's fields still goes through the nlohmann-style Json tree. The read side should work on parsed boost::json values instead, including untyped chat content and its array-joining case. That way incoming payloads can be decoded without converting them to the old representation first.

Today untypedChatContent takes a const Json*, looks the key up through CommonAPIModel::member, and reads the value. If the value is an object it returns getString on it. If the value is an array it joins the elements between brackets by iterating the Json directly, and joinedElementText maps null to "null". The read-side helpers in CommonAPIModel (member, getInt, getLongLong and others) are moving to accept JsonValue, so this function and its header declaration have to follow. That means typedChatContentField and objectOnlyModelField, which call member from their read lambdas, and every FieldCodec::read have to follow as well. The write side keeps taking Json&, so I leave it alone.

JsonValue probably can't be range-iterated the way Json is, so the loop goes over value->get_array(). The is_array check just before it keeps that call valid. CommonAPIModel::textOf must accept a JsonValue too, and that still needs a look. A test should pin down that a mixed array with nulls joins to the same text as before, and that an object under the key still reads as text.